The audio decoder can be led into unbounded allocation: a few kilobytes of FLAC can claim hours of constant samples. The decoded size should be capped however short the input is, and the decoder should throw instead of growing past the cap. Its documented contract should also say more precisely what it promises. A cut or damaged file gives whatever audio could be read, and the error comes only when nothing could. Error messages are finished Portuguese sentences that carry FFmpeg's reason. Channel counts are kept up to 8.

Today decodificarAudio takes only the bytes and keeps decoding until the stream ends. The output size therefore depends on what the file claims, not on how big it is. A tiny FLAC that declares hours of constant samples could make it allocate far more than any real track needs. I'll keep the existing one-argument signature and add an overload that takes a maximum sample count. The default is a constant, MAXIMO_DE_AMOSTRAS, equal to three hours of stereo at AudioDecodificado::TAXA, about 3.8 GB of floats. Callers like the pendrive flow keep working unchanged, and tests can pass a small cap instead of building huge inputs.

The decoder body needs to check the running total against the cap and throw ErroDeDecodificacao when it would go over, rather than truncating silently. The header comment also needs updating. Partial reads of cut files return what decoded, the error is thrown only when nothing did, and the message puts FFmpeg's reason in parentheses. Tests should pin down three things: a small cap makes a longer file throw, a truncated file still yields audio, and garbage input throws with a readable message.